When the SCSI manager answers "busy" while the writer's capacity or free space is being read, the size comes back as 0 and gets treated as a full or empty disc. Instead, the operation should stop with a clear message asking the user to try again.

Today CheckWriter runs TestUnitReady, waits, and then reads the size with either GetCapacity or GetFreeSize. After that it reads the sense data to look for a not-ready drive. If ASPI answers SS_ASPI_IS_BUSY, SendRequest and Execute report an internal error and return -1 without ever reaching the drive. The size then probably stays 0, and the sense check has nothing real to look at. A 0 size reads as a full disc, which is misleading.

Sense data can't tell "busy" apart from a real answer, so I'll have ASPI32 count its busy answers in busyAnswers_. CheckWriter can then compare that count before and after the size request. If it went up, I notify a specific error that names "size" or "free space", set ending_.succeeded to false and return false. Comparing the counts, rather than checking a flag, ignores busy answers left over from earlier requests such as TestUnitReady. The Channel() accessor with BusyAnswers() needs to exist for this.

Tests should confirm that a real not-ready drive is still reported as not ready for both write and pattern, and not as a drive that isn't one of the maker's writers.